When the pack cook stacks tall units, stacks that are too tall for the container get through anyway. For example, units 1500 mm high that can carry 1000 kg on top, loaded into a container 2698 mm high, should always stay on the floor. Instead, a stack of three of them can be accepted, and it can end up taller than the container. Any stack whose total height goes past what the packed height can record should count as too tall for every container. Loaded blocks must never rise above the roof.

The packed word keeps height in a 12-bit field. Both places that build a height from parts cut the sum down to its low twelve bits with `height & 0xFFF`. One is `Ep::stackOn`, through `wordOf`, which is also handed a value narrowed to int16_t. The other is `U::ofGrid`. Three 1500 mm units sum to 4500 mm, and the masked field then reads 404 mm. That passes `fitsSpace` under a 2698 mm roof. So the solver believes a three-high stack fits where a two-high one (3000 mm) does not.

I could widen the field, but that would shift every other field in the word. The smaller fix is to saturate. I'll add a `clampHeight12` next to `clampCapacity26`: a negative height becomes 0 and anything past 4095 becomes 4095. A saturated stack then reads taller than any container, and every existing height check refuses it without change. `wordOf` should take an int64_t height and clamp it, and `stackOn` should drop its int16_t cast. `ofGrid` gets the same clamp.

The edge cases belong in unit tests. A sum of exactly 4095 reads 4095, 4096 also reads 4095, and a stack that has already saturated stays at 4095 when more is added on top. Weight still accumulates normally. The transition-fork evaluator should reject two-level stacks (3000) and three-level stacks (4095) as taller than any cap, with no viable deep fork.

In this load-order-pack test I want the end result pinned down. It covers single-article and mixed-article sections. Every unit is loaded and the block map passes the layout checker. No block's top goes past 2698, and every block is exactly 1500 high, meaning nothing was stacked.